The start dialog gives no way to open the notes reader. StartSteps::openNotes exists, but nothing in the dialog calls it, so users can't read or print their saved lesson notes from the start screen. Add a "Read notes" button for it.

Right now StartDialogView connects buttons for starting with grades, starting ungraded, reading grades and quitting, plus help and about. A comment says the notes reader, command 207, has no control here and that StartSteps::openNotes is kept for a future one. The header comment on openNotes says the same thing. So the step is written and only needs a control wired to it. The simplest fix is one more addButton call, in the style of the existing ones, with a new kReadNotesId = 207 constant next to the other ids. I'm not adding a menu or a different entry point.

For placement I'll put it right under "Read grades", at 176,152, 60×14, keeping the same width and column. The credits statics begin at y 168, so a 14-unit-tall button at y 152 just clears them. The mnemonic goes on "&n" because "&R" is already taken by Read grades. Both header comments need updating. The geometry test should gain the 207 entry with its text and rect, and a new test should click 207 and check that the dialog returns the notes-reader result.